Writing JSON string lists and compile-command argument arrays spends too long in per-byte work. Each string goes out with its own escaping pass, and each list item costs several separate calls for the string, the comma and the line feed. Scanning for line feeds in plain text is also slower than it needs to be. I want these paths faster on large outputs. The bytes written and the points at which the buffer is flushed must stay exactly as they are now, because downstream consumers and the existing tests depend on identical output.

Today `write_json_str` puts the opening quote through `put_byte`. While the buffer has room for six bytes per input byte, it escapes into the buffer directly. `escape_into_buffer` looks at eight bytes at a time with the SWAR test in `json_escapes_in` and falls back to the `json_plain` table for single bytes. Near the end of the buffer it goes byte by byte through `write_plain`, so a flush happens exactly when the buffer is full. `write_str` finds line feeds with `memchr`. `write_str_list` writes each item, then a separate `write_line(",")` before the next item, then a trailing `put_byte('\n')`. The command-objects writer has its own loop of `write_json_str`, `put_byte(',')` and `put_byte('\n')`. Each of those calls checks line start and capacity again.

The plan has three parts. First, I route the byte scanning through the block helpers in core/block.h: one mask of control bytes, quote and backslash, and `block_count_before` to find the first escape. Second, I add a single fast path that writes a string in one go. That path covers the line's indentation, both quotes and, for list items, the comma and line feed. Third, both list writers use one item writer. I considered keeping the SWAR code and only merging the item calls. That would leave two escape scanners in the file, one for the fast path and one for the fallback. With a single `escape_into` both paths share one loop.

The fast path only counts as equivalent when nothing would have flushed. So it requires room for the indentation, six bytes per input byte, both quotes, the `after` bytes (two for item punctuation) and one spare block. The spare block exists because `escape_into` and the space fill store whole blocks past the logical end. When the room is not there it writes nothing and returns 0. The fallback then escapes 64-byte pieces into a scratch array sized for six bytes per byte plus one block, and passes each piece to `write_plain`, which flushes when the buffer reaches capacity. The indentation logic copies what I believe `put_byte` does at line start: four spaces per indent level, with a negative indent clamped to zero. I still need to check `put_byte` to confirm both the width and the clamping. `write_plain` also gets a block store for short runs, but only when a full block of room remains.

Edge cases: the empty string never enters the escape loop and still gets both quotes. The last partial block has to be loaded with its real length so that bytes past the end are never read. The comparison `b < 0x20` only treats bytes of 0x80 and above as plain if the block lanes are unsigned. I need to look at the `Block` definition to confirm this, or UTF-8 text would come out escaped. `json_escape` looks up `letters` only for bytes below 0x20, since quote and backslash are handled before the lookup.

Other code needs changes too. `str_find_any`, which `write_str` now calls with a one-byte set, moves to block scanning. The command-objects argument loop switches to the shared item writer. The trailing line feed in `write_str_list` goes away because every item now ends its own line. That produces exactly the old sequence: item, comma and line feed between items, and a line feed after the last.

Tests should compare output byte for byte with the current behaviour. Cover strings holding quotes, backslashes, every control byte, bytes of 0x80 and above, empty strings, and strings longer than a block. Cover lists at several indent levels, including a negative one. Cover strings that straddle the buffer capacity. For those, record the sizes of the flushes as well as the final bytes, so the flush points are pinned down.